The simulated machine's truncation and noise faults hit every answer, or the first few, and then stop. I want to set a percentage chance for each, so link tests can face faults that come and go at random. Existing fault setups must behave as before.

Today `applyAnswerFaults` cuts an answer whenever `truncateTo` falls inside it and `take(truncateCount)` allows it. It puts `garbage` in front whenever the garbage text is non-empty and `take(garbageCount)` allows it. So the count alone decides, and there is no way to say "some of the time". I will add a `drawn(percent)` helper built on the responder's `random_` engine. At 0 or below it returns false, and at 100 or above it returns true without drawing. Between those it picks uniformly from 0..99 and compares against the percentage.

Order matters. I check `count != 0` first, so a used-up fault takes no draw and the random sequence stays reproducible. The draw comes before `take`, so a miss does not use up a count. The new percentage fields probably need a default of 100 so the old deterministic cases keep working; I still need to look at that. Tests should pin down that 0 never fires, that 100 matches the old behaviour, and that the count still caps how often the fault fires.